The group, user and share loaders each take a dscl -readall result through two entry points: one that accepts the tool's output as a QString and one that accepts the raw bytes. The text overload only re-encodes its argument to UTF-8 and forwards it, so it is a redundant path. Its existence also leads callers and tests to decode the tool's bytes and re-encode them for no reason. The public API should take only the status and the bytes the tool wrote, and the record-loader tests should feed canned output as bytes throughout.

Today each of SharePointQVR, UserQVR and GroupQVR has a LoadXArrayQVR overload taking a qint32 status and a const QString. It calls DirectoryLoader::load with the QString. A template overload of load takes that text and calls output.toUtf8(), which lands in the byte-based load. The text path therefore adds nothing but a UTF-8 round trip. The header comments advertise both forms ("text, or the bytes the tool wrote"), which invites callers to choose text. I want to delete the QString overloads in all three classes and the QString template in DirectoryLoader. The comments should then describe only the status and the bytes written by a dscl -readall run.

The alternative would be to keep the text overload and drop the bytes one. That gets the direction backwards. The tool writes bytes, and the parser works on the XML bytes that PlistValue::toXml produces. Keeping bytes as the only input also removes any question of which encoding a caller decoded with.

Once the overloads are gone, every test call that passes a QStringLiteral or QString fails to compile, or at best converts implicitly, and I don't want to rely on that. The shared helper CannedOutput::text currently wraps PlistValue::array(elements).toXml() in QString::fromUtf8. It should return the QByteArray directly. Then every `const QString output = text(...)` in the record-loader tests becomes `const QByteArray output`. The UnusableOutput parameter struct should hold its output as a QByteArray. Its cases become QByteArray() for empty, QByteArray literals for the "not xml" and "broken plist" inputs, and the raw toXml() results for the dictionary-root and string-root cases, with no fromUtf8 wrapping. The failing-tool test passes QByteArray("E") and QByteArray("missing") as messages. The header, code and message text it expects should come out the same, since the message was already being turned into bytes before it reached the loader.

One test needs some thought: TheToolsBytesGiveWhatTheirTextGives. It builds UTF-8 bytes holding "grüße" and "Ünïcode" and checks that loading from bytes matches loading from the text. The trailing .toUtf8() on the text(...) call goes away because text already yields bytes. The "fromText" side can no longer pass a QString. I'll pass QString::fromUtf8(row.bytes).toUtf8(). That keeps what the test compares: a decode then re-encode, the same thing the deleted overload used to do, set against the raw bytes. For the rows whose bytes are valid UTF-8 the two should agree. The test's name and intent still hold even though the public text entry point is gone.

Beyond these edits, I need to search for any other caller of the QString overloads, such as the production code that runs dscl, other tests, or UI code. Any that still pass text must move to bytes. A QString argument won't convert to QByteArray on its own, so the compiler should catch these. The large-output test SecondLoadDuringALoadIsRefused only changes the type of its output variable.

The tests should pin down several things. Every unusable output (empty, non-XML, truncated plist, non-array roots) fails silently and adds nothing. A failing status shows the header, code and message built from the byte message. Records load in order with attributes converted as before. Non-ASCII values survive the byte path intact.